When a theme's key heading or entry contains a letter outside plain ASCII, the build writes it without comment, but the viewer then draws the whole key in its line-drawing font with DOS code page letters ("ø" shows as "°"). The build should warn, naming the first such text and how it will look.

Today `Build` builds the record with `BuildMasterRecord`, prints one summary line per theme and writes the master file. Nothing looks at the key texts. The viewer's rule is that any key text with a byte above 128 in Windows-1252 switches the key's texts to the DOS code page. So an author only finds the garbled letters by opening the atlas. This is a warning, not an error, because the atlas is still valid. I follow the pattern of `MapOffItsThemes`: a function declared in the header that returns a message string, empty when all is well. `Build` prints it indented under the theme's summary and carries on.

The check must run on the bytes the viewer will get, not on the UTF-8 source. So I convert each text with `ToAtlasText(..., TextUse::Plain)`. Whether the master writer uses the same text use still needs a look. I apply the comment's "above 128" test to those bytes. I then show the result through `Cp437ToUtf8` from platform/CodePage.h, so the message shows the letters as the viewer will draw them. Headings are checked before entry lines, and only the first offender is named, since one is enough to switch the whole key.

Tests should pin down three cases. A heading with "ø" gives a message containing "°". An all-ASCII key, including an empty one, gives an empty string. An entry line is caught when the headings are plain.